An AC sweep cannot start at 0 Hz. A linear sweep from 0 Hz is refused as "start frequency must be above 0 Hz", even though ngspice accepts it: its regression deck misc/ac-zero.cir runs such a sweep and gives the DC limit, with inductors as shorts and capacitors as opens. Linear sweeps should accept a start frequency of exactly 0 Hz and solve the circuit there. Negative starts should still be refused, with a message saying the start must be at least 0 Hz. Decade and octave sweeps should still need a start above 0 Hz.

Today the sweep check refuses any start frequency that is not positive, whatever the sweep type, and gives the same "above 0 Hz" reason. That is right for dec and oct sweeps, which step by ratio and cannot start from zero. For a lin sweep the bound is stricter than needed: 0 Hz is a valid point, where jω is zero. I am keeping the check strictly positive for dec and oct and relaxing it to non-negative for lin. The lin refusal then needs its own message, "start frequency must be at least 0 Hz", and the existing test case with a start of -5 on a lin sweep has to expect that new text. The case with a start of 0 on a dec sweep keeps "above 0 Hz".

Allowing 0 Hz brings an edge case. At ω = 0 the inductor's imaginary admittance blows up, so the device load functions and the solver probably need checking to be sure the inductor acts as a short, with no division by ω, and the capacitor as an open. I have not confirmed this yet. A one-point sweep where start equals stop, both 0, also has to work without a zero step size causing trouble.

The new test copies ngspice's misc/ac-zero.cir. A 1 V AC source drives 1k in series with 1 µH into node 3, and node 3 has 1k and 1 µF to ground. I run a one-point lin sweep at 0 Hz and expect exactly one phasor at node 3 equal to 0.5, to within 1e-15. That tolerance shows the inductor is a true short and the capacitor a true open, not just close at a small frequency.